When a connection attempt in the connection window fails, the user only sees a box saying "Connection failed". It does not say why. Maybe no port was chosen, maybe the port is busy, or maybe the user lacks permission on the device. That leaves people stuck, and on Linux the most common cause is not being in the dialout group. The failure notice should state the actual reason: the port's name and the error the system reported. It should also say what the user can do, both when no port is selected and when access is denied.

Right now `connectWith` does the work. When `havePort` is false or `port->open(QIODevice::ReadWrite)` fails, it writes a qDebug line and calls `connectionFailedNotice()` with no arguments. The default notice is a lambda that runs a QMessageBox with only "Connection failed" as its text. The QSerialPort has already recorded the real cause in `error()` and `errorString()`, but we discard it. In the no-port case there is no port error to report at all. Nothing the user sees separates "you never picked a port" from "the OS refused you".

I'll keep the dialog and its short title text unchanged. The reason will go into the informative text, so the box stays familiar but carries detail. The notice gets a `const QString &reason` parameter. That changes the `std::function` type in the header, and any test that replaces the notice has to accept the string. Tests gain from this, because they can assert on the reason instead of just counting calls. One option was to build the message inside the lambda. Then the default lambda would need access to `port` and `havePort`, and a replaced notice in a test would never see the text. A small free function in the anonymous namespace, taking `havePort` and a `const QSerialPort &`, keeps the text testable and separate from the box.

The function has two branches. Without a port, there is no useful portName or errorString. The message should say that no port is chosen and tell the user to connect the adapter, press "Scan Port" and choose the port. With a port, the reason is the port name, a colon, and `errorString()`. When `error()` equals `QSerialPort::PermissionError`, I add a hint. If no other program holds the port, the user needs to be in the dialout group: run adduser as root, then log out and back in. The "other program" caveat matters because a busy device can probably be reported as permission denied too. That is why the advice is worded conditionally rather than asserting group membership is the problem. Other errors, such as DeviceNotFoundError, already come with a clear errorString, so I add nothing for them.

There is an edge case to check. `failureReason` dereferences `*port` even when `havePort` is false. Since `port` is already used a few lines earlier in the same function, it is presumably always allocated, so that is fine. The function only reads the port when `havePort` is true. The existing qDebug line stays as is.

While editing this file I'll also let the formatter rewrap the `addSettingRow` calls in `buildSettingsColumn` and expand the one-line `defaultConnection`. These are layout-only changes and behaviour stays the same.

For tests, `emptyListFailsCleanly` should collect the reasons and check that exactly one arrives and that it starts with "No port is chosen". The window should still be visible afterwards, with no MainWindow created. If a listed pseudo-terminal port is available, a test could also cover an open failure and check that the reason starts with that port's name. Provoking a real PermissionError reliably is probably hard in tests, so the dialout hint may go unasserted beyond a manual check.